The main window has three problems. Its status bar shows where config.ini says the database is, not where the open connection actually goes, and for a server it leaves out the port. When the operator is changed, child windows opened under the previous operator's rights stay open for the next one. And when a Tools program, the help file, or the feedback or home-page address cannot be opened, nothing happens and the user is not told.

Today DatabaseStatusText takes a data path and decides the mode by reading config.ini through UnitRWini. If the mode is "Access" it shows the path; otherwise it shows the data source and catalog, with no port. If config.ini is edited after connecting, the status bar reports something that was never connected to. I'll have it take the ConnectionSettings the open connection carries and show the file path, or host:port(database). That means a forward declaration in the header. FormShow should show a bare label when no connection is open. For the operator change, child windows cannot simply be closed, because eventFilter turns every close of a subwindow into "put aside". So I need a flag, m_closingChildren, that lets real closes through. CloseChildForms then closes and deletes each window and clears m_children. If a window's content refuses to close, for example over an unsaved row, it stops there and returns false, and changeOperator stays put.

The launch and open seams apparently return success. dvOpenToolsExe, OpenHelp and a new OpenAddress for the feedback and home-page commands should show a message naming what failed. Tests should check four things: both child windows and their content are destroyed on operator change; ShowChildForm creates a fresh maximised window afterwards; a window that refuses to close keeps the main window visible and login hidden; and each failed launch names its path or address.